The dialog's computation, comparison and shift buttons now work, but the test helpers that list every message the dialog can show, and every sentence an operation may append when a curve is not drawn, still know only the XAFS loading and correction texts. Tests that check each message line against this list would reject the new operations' messages. The lists need to cover them.

Right now messageTexts loops over a fixed set of texts constants, from kLoadedText through kPeakNotFinite, and converts each with toQt. Then it adds the lines that carry a formatted energy such as "7130.5". addedSentences returns only three texts: kNoCurveEnergyWindow, kNoCurveFlat and kNoPeakCurveFlat. The RIXS calculation, clearing, comparison with measured data and shift bring their own messages. They also bring reasons why a theory or experiment curve is not drawn: empty, zero, flat or single-energy theory, an empty experiment or one outside the frame, and no common energy. Since the neighbouring test now moves those buttons from the later list to the enabled one, any checker built on these helpers would flag their output as unknown.

I extend the messageTexts loop with kShiftedText, kExcitationHint, kRixsClearedText, kComparisonClearedText, kComparedText, kExperimentShownText and kOtherExperimentText. I rewrite addedSentences as the same string_view loop so its ten entries read like messageTexts and stay easy to extend. I don't keep growing a brace list of toQt calls. I still need to confirm that every one of these constants exists in the texts namespace with the exact wording the dialog uses. The tests should pin down that, after compute, compare, clear and shift, each panel line matches one known message, optionally followed by one of the added sentences.